Listing a folder has two code paths, one that opens by full path and one that walks down from an already open parent folder. When the first open fails, both fall back to finding the folder under a different letter case, and each carries its own copy of that fallback. The copies can drift apart, so one mode could start treating a missing, vanished or unreadable folder differently from the other. I want a single shared fallback with identical behaviour in both modes: a folder that is missing gives the empty listing, and any other failure is reported as before.

Today `listByPath` and `listWalking` each handle a failed open the same way. They call `resolveFolder`, which throws through `cannotRead` unless the error `meansMissing`, and otherwise returns whatever `resolveIgnoringCase` finds. If nothing is found, they return `m_missing`. Otherwise they store the host path (in `resolved` or `opened`), open it again with `openFolderAt(AT_FDCWD, ...)`, return `m_missing` if that open also fails with a missing error (the folder vanished meanwhile), and call `cannotRead` for any other error. Everything after the lookup is duplicated except for the variable name and one comment, and `resolveFolder` only does half the work.

I plan to fold the whole fallback into one member, `openIgnoringCase`. It takes the folder, the error from the first open, and a reference to the byte array it should fill with the host path it used. It returns the new descriptor, or -1 when no folder matches. Each caller then reduces to one condition: if the first open failed and the fallback also gives a negative descriptor, return `m_missing`. I prefer passing the path out by reference over returning a pair or an optional, because both callers already hold that variable and go on to use it (`readInto` takes `resolved`, and `m_walk.firstFolder` takes `opened`).

Behaviour should not change. Non-missing errors still throw before the lookup. A drive that is not ready still throws inside `resolveIgnoringCase`. A second open that fails as missing still ends in `m_missing`, and any other failure still reaches `cannotRead`. That last step relies on `cannotRead` throwing, which it presumably does. `errno` is passed as an argument, so it is read at the call, straight after the failed open, as before. The output array may be written even when the second open then fails as missing. That is harmless, because the caller returns at once. The header declaration has to swap `resolveFolder` for the new signature, and I still need to check whether `<optional>` is used anywhere else, since `resolveIgnoringCase` keeps returning an optional.

Tests should cover both listing modes. A folder requested in the wrong letter case should list its real contents. A folder that does not exist should return the empty listing. A folder that exists but cannot be read should still raise the read error, not come back empty.